The benchmark driver and several neighbouring sources are not in the layout the project's formatter now produces. Lines are wrapped at an older, narrower width, and some short statements sit on a single line where the formatter wants them split. Anyone who runs the formatter over these files gets a large, noisy change that has nothing to do with their work. That hides real edits in review and makes a formatting check hard to keep green. I want these files brought into the formatter's current output with no change in behaviour, so later diffs show only real work.

The benchmark file has a handful of places where the current layout differs from what the formatter emits. The `synthesize` signature is split across two lines, and the command string concatenation is broken at a different point than the formatter picks. In `measure`, the two `std::min` assignments to `backendReportSeconds` and `genericReportSeconds` wrap after the equals sign, and the `touch` loop puts its body on a separate line. The long `printf` calls in `measureCommands`, `printRows` and `measureShapes` are packed against a narrower margin than the formatter now allows. In `main`, the argument loop puts each `if`/`else if` body on the same line as its condition.

The cause is that these lines were written for a narrower column limit and a looser policy on short `if` statements than the formatter config now applies. Nothing here is a bug. The cost is churn: any edit that runs the formatter on save rewrites these lines, and the real change gets buried. The same drift shows up elsewhere, including the verifier diagnostics, the arena tests, the progress-line helpers, the rank-sum test, the text appender and the scan-case table. So I'll treat this as one formatting pass across those files rather than a benchmark-only fix.

I could hand-edit the lines to some wrapping I like better, or loosen the formatter config so the existing layout passes. Both would leave the code and the tool disagreeing. The cleaner choice is to take the formatter's output as it stands and accept a few shapes that look a little odd. Examples are the `printf` in `measureCommands`, whose format string moves onto its own line after the open paren, and the anonymous struct in the arena test, which gets expanded across lines. With the tool as the only arbiter, the next person's run is a no-op.

The risk in a pure reflow is changing meaning by accident, so I'll check the delicate spots. Adjacent string literals must stay adjacent and in order, such as `" synth --graphs 2 --events 20 --sub-events 2"` followed by `" --messages-per-record 64 --round-trip --seed "`, and the two halves of the `measureCommands` format string. The format specifiers and argument lists of each `printf` must keep the same count and order, since a dropped argument there would be undefined behaviour rather than a compile error. In `main`, splitting the braceless `if`/`else if` bodies must not change which `else` binds to which branch. The final `else {` with the usage message still has to attach to the last `else if`. The `for` loop in `measure` must keep its single statement as the body.

No logic, names, signatures or defaults change. `synthesize` keeps `int seed = 7`, the column headers stay the same text, and the arena test cases keep their values and order even where several end up on one line. Because of that, nothing outside these files should need to follow. Other sources the formatter would also touch probably deserve the same pass, but that still needs a look rather than an assumption.

For verification, the existing test suite should pass unchanged, since behaviour is identical. The more useful check is that running the formatter over these files a second time produces no edits, which is what actually pins down the outcome. I'll also diff the benchmark's printed header and row layout before and after, to confirm the output columns line up the same way.